Several of the test tools each carry their own copy of the loop that scans the arguments for "--help" or "-h" before checking the argument count. That copy should live in one shared place, so the tools stay in step and each one's main stays short.

Today main in this tool walks argv from index 1, compares each argument with std::strcmp against "--help" and "-h", and on a match calls Ajuda(argv[0]) and returns 0. Only after that does it check that argc is between 2 and 6 and print kUso otherwise. Another tool has the same loop before its own 2-to-3 check. I want one helper, PedeAjuda(argc, argv), in a shared header, tool_help.h. Each main then reads "if it asks for help, print it and exit 0". With the loop gone, <cstring> is no longer used here, so that include goes away.

I keep Ajuda per tool because each tool's help text is its own. The helper only answers whether help was asked for. Its behaviour has to match the old loop exactly. Any position counts, not just argv[1], and help must win before the argc bounds, so "-h" together with too many arguments still prints help. The other tools that have this loop probably need the same change. A quick test should run each tool with "-h" at a later position and with too many arguments, and expect exit 0 and the help text.